The test helper that types a number into a named field of a dialog no longer finds those fields: it looks for spin boxes, but the dialog's number fields are probably plain text fields now. Tests that fill in these values need it to find and fill them again.

Today SetNumber returns at once when no value is given. Otherwise it looks up the named child as a QAbstractSpinBox, clicks it into focus, presses Ctrl+A and types the number. If the dialog now builds those fields as QLineEdit, which I probably need to confirm in the dialog code, the lookup returns null and every test that enters a number breaks. I will keep the typing path rather than set the text directly. Focus, select-all and real keystrokes go through the same validation and editing signals a user would trigger, and Ctrl+A selects everything in a QLineEdit just as it did in a spin box. So only the type in the lookup and its include have to change.

One thing to check is whether any remaining spin box in that dialog still relies on this helper. A spin box's inner line edit has its own internal object name, so it will not match the field names by accident. The test should show that a typed value replaces whatever the field held before, and that an absent value leaves the field alone.